The scale mark on the plan cannot yet be written to or read from a project file's "Roulette" value. It should save its two points and its offset, and on load restore them. A damaged file whose numbers are not finite or absurdly large must be refused and leave the mark reset, not produce a broken measurement.

Today CaliberGraphicsItem can restore a stored mark through setMeasurement, and it reports startPoint, endPoint and offset. It has no entry point that talks to a TreeNode, though. The outline, obstacle and detector items are getting the same pair of methods, so I follow that pattern: a saveToNode that writes a rect plus a value, and a loadFromNode that reads them back. Saving writes start.x, start.y, end.x and end.y as the rect and the offset as the value. Loading passes the rect's left/top and right/bottom straight back as the two points. The header calls the third and fourth numbers dx, dy, but the code stores and reads back end coordinates, so that wording still needs a look.

On load I check each of the five numbers with ProjectLimits::isPlausible. A NaN, an infinity, or a magnitude beyond maxCoordinate makes loading call reset() and return false. That leaves no half-built mark behind. Unlike the obstacle, I impose no positivity rule, because the points and offset may be negative. Both methods return false for a null node. A test should check three things. First, a save followed by a load round-trips the points and the offset. Second, a NaN or 1e7 in any slot resets the mark and returns false. Third, a value exactly at 1e6 is accepted.